The main window's right pane is just an empty placeholder. It shows no series tab sheet and does not handle the project file commands: open, add, close, save, save as, print, export, help and edit. The Application Settings command is not connected to anything either. The right pane should hold the real series view tied to the open document. Project commands should enable and disable according to the document's state, and the settings command should open its dialog. Without this the main window cannot work on projects.

At the moment CreateClient builds the right pane as a bare QWidget named "RightView" inside the inner splitter. Nothing routes commands to it, and ID_APP_SETTINGS has no handler. I plan to build a CRightView in its place, give it the frame's document with SetDocument(&m_doc), and register it through SetRightPane. That way it gets the first look at every command, which is the routing the project file commands need. I will keep the widget in m_rightView so the existing loop over the three panes still sets them up the same way. I will not give the pane its own command plumbing. Going through the frame's right-pane slot means the frame's command update path queries it directly. For settings I will register a command handler right after CreateMenus that calls OnAppSettings(*this). The dialog and the window rebuild belong with the settings code, not in the frame.

Teardown order is the edge case. The right view joins the document's views, so in the destructor I have to call SetRightPane(nullptr), then delete m_rightView and set it to null. This must happen before the document member is destroyed, otherwise the view would detach from a dead document. Tests should check command enablement with no project and with a modified project. With no project, open and help are on while add, close, save, print and export are off. Edit commands stay off on the placeholder page. Tests should also check that the window title is the plain application title and that the settings dialog works when opened from the frame.